The browser tests only exercise the settings flow and the hostile page. Nothing drives the photo pages in a real browser against a real library. I want an end-to-end browser test that builds a library of 300 JPEG photos spread over six days, each with a known modification time. It should then run a Python flow script against webprobe to check that the photo pages and the viewer behave correctly. The test should skip cleanly when chromium, chromedriver or ImageMagick's convert is missing, and it should leave no state in the user's cache.

Today this test file holds a single test, SettingsFlowAndHostilePage. It runs a Python script with the webprobe binary, the sample page, the hostile golden file and a screenshot path, then checks that the exit code is 0. I want a sibling test, PhotoPagesAndViewer. It needs a realistic library on disk: a QuillBrook root laid out as year and day directories (2025/2025-03-01 through 2025-03-06), with 50 photos in each. I don't want 300 convert invocations. So I make one small gradient JPEG with convert, read its bytes with base::ReadFile, unlink the seed so it doesn't count as a photo, and write those bytes to every file.

The timestamps matter because pages and the viewer probably sort or group by time. So each file gets a utime set to 10:ii UTC on its day. The base is 1740823200, then I add (d-1) days and i minutes. That gives every photo a distinct, ordered time, and each day's times match its directory name.

The flow script needs the webprobe binary, the page and golden files, the library root and the binary dir. It probably needs the binary dir to find other tools. I pass XDG_CACHE_HOME pointing at a fresh TempDir, so thumbnails or indexes built during the run don't land in the real cache or leak between runs. The script, photos_flow.py, still has to be written alongside this, and it is what actually pins down the pages and viewer. The C++ side only checks the exit code and prints stdout and stderr when it fails. I need QB_REQUIRE_PROGRAM for all three external programs so machines without them skip instead of failing. I also need unistd.h, utime.h, base/file.h and base/format.h for unlink, utime, the file helpers and Sprintf.